The main game class is overloaded. It draws the side panel (turns, hall of fame, tile preview) and runs the flat "rivers" game's path search, sliding and hints all by itself. Split these into separate, self-contained pieces so each can be read and tested on its own. Player-visible behaviour must not change.

Today TVelmor carries a RefreshHallPanel flag. DeleteHighscoresClick sets it after resetting a list, Redraw reads it to call ShowPanelHOF, and ChoisitPai clears it on every click. In the flat game, ChoisitPai checks CanBeReached(b, a) once a pair is picked, and if no path joins them it repicks. Hint sends flat games to RiversHint. The panel drawing, text placement, path search and tile sliding all sit as private members of TVelmor. I am moving the panel into a SidePanel member, Panel, which holds its own Stale flag. The flat-game logic goes into a FlatPlay member, Flat, which gets hooks for redrawing a tile, redrawing the whole board and getting a tile's box. The hooks let it draw without reaching back into TVelmor.

In ChoisitPai the work is renaming. Clear Panel.Stale where RefreshHallPanel was cleared, and call Flat.Reach(b, a) with the same argument order. Reach still has to slide a along the path as CanBeReached did, because placeA is captured before the check, so the history entry keeps where the first tile was. The hall-of-fame deletion path and Redraw need the same rename, and so does the existing test, which should now check that game.Panel.Stale is set after a confirmed reset.